In the K-line training mode the score card sits in the side panel under the quote panel. On shorter windows it runs past the bottom of the panel, so its last lines, including the advice, are cut off or never painted. The card should be readable at any window height. When space runs short, the quote panel above it should give up room in a sensible order. The card itself should fall back to a compact form if it has to. Any text that is still cut short should open in full when clicked, so the trainee never loses the feedback.

The score card is placed below the quote panel in the side column. The quote panel probably always takes its full size, with the whole order book, the fund block and the quote rows. The card then starts wherever the panel ends, with nothing to check that it fits. With the whole book the card starts 412 pixels down, and a scored card needs 349 pixels. On a window that is not tall enough, the advice near the card's end lands below the panel's bottom at h − 48. Nothing tells the trainee it is missing.

I want the layout decided as a plan from three inputs: the panel height, the card's full height and its compact height. The plan picks how many book levels to keep, whether the fund block shows, whether the card goes compact and whether the quote rows stay. A plain function returning a comparable value can be tested with a table of heights, with no painting involved. The other obvious route is to clip or scroll the card inside the painter. That would hide content rather than make room, and the painter's geometry is harder to pin down in a test.

The order of giving way matters. Book levels go first, from five down to one. Each level removed lifts the card 38 pixels. When only one level is left, the fund block goes. Next the card turns compact (313 pixels), keeping one line of each text. After that the quote rows go, and finally the last book level. When even that is not enough, the plan settles on the smallest panel rather than failing. An unscored card is small (60 pixels), so at 600 pixels it leaves the full panel of five levels with the fund block. The hit dispatch and the main window painter have to follow the plan. Texts the compact card shortens also need a click target that shows the full string. This probably means a new hit kind that is routed through runHitArea to a message box.

The table test for the plan covers the edges: 800 down to 611 pixels, 604 where the fund block goes, 540 where the card goes compact, 430 where the quote rows go, 385 where the last level goes, and 300 where nothing fits. It also covers the unscored card at 600.

The second test plays a real game: buy 100 shares, then step six bars so scoreCardText(app, 1) returns non-empty advice. It paints a 1184-pixel-wide window at heights from 560 to 900. In the right-hand 235-pixel panel, every text line within 40 pixels under the "建议" title must be at least one line. Its top plus 14 must not pass the panel bottom. If a cut-text hit area exists for index 1, running it must open exactly one box holding the whole advice.